The reverb effect has two problems. First, one NaN or infinite input sample poisons the mix for good: it stays in the convolution and the tone filters, so the output is ruined from then on. Very large but finite input, especially with Out turned up, can also produce output that becomes infinite once the host narrows it to float. Second, the effect reports no reverb tail, so hosts that stop rendering at silence cut the decay short. I want a bad sample heard as silence with no lasting effect, float-safe output, and a tail that matches the impulse length at the current rate, even before the first reset.

Today ProcessDoubleReplacing passes the host's input pointers straight to mEngine.Add and then mixes dry and wet from the same `in` buffer. Nothing checks the samples. A NaN or infinity enters the convolution history and the tone chain's filter state and never leaves. Finite but huge values go through the gain stages and can reach output that no float can hold. Nothing in the file sets a tail size either. Reset already works out `length` for the impulse at the running rate and then discards it for this purpose.

The input needs cleaning before the engine or the dry path sees it. I don't want to write into the host's input buffers. They may be shared, or aliased with the outputs, and I shouldn't change them anyway. A heap scratch buffer sized to the block would mean allocating or relying on the block size being right. So I copy the input into a fixed stack array of kMaxChunk (256) samples, one piece at a time, and move the body of the old method into a ProcessChunk that takes the cleaned input and offset output pointers. ConfigureToneChain still runs once per block, before the loop. Each chunk calls Add and Avail itself, so the dry-only lead-in logic works per chunk without changes. With nFrames of zero the loop does nothing.

CleanSample turns any non-finite value into 0.0 and clamps finite values to ±float max. This way a NaN behaves exactly as if a zero had been there, and the engine's sums stay well inside double range. The output can still overflow, because Out goes up to +15 dB on full-scale input. So I also clamp y to ±float max before it is written to both channels. Clamping rather than rescaling keeps ordinary signals bit-identical.

For the tail I need a setter on the base class next to GetTailSize. It should floor negative values at zero. Reset calls it with `length`. The constructor sets it too, using ResampleLength on kKorvalineIRLength from kKorvalineIRSampleRate to GetSampleRate(), because a host may ask for the tail before any reset. The AU property path that reports the tail probably reads GetTailSize, but that still needs a look.

Tests should pin down three things. First, NaN, +inf and −inf at one position give output exactly equal to a zero there. The comparison should run across odd block sizes, a Reset, and a rate change with another Reset, so nothing lingers anywhere. Second, input scaled to 1e300 and 3.4e38 with Dry at 1 and Out at +15 dB still gives output that stays finite when cast to float. Third, a fresh instance reports kKorvalineIRLength as its tail, and after setup at 44.1, 48 and 96 kHz it reports the resampled length.